Resetting the show's scenes (to render an offline frame at any time, or to isolate tests) has to rebuild the scene's render targets. Today those targets are built only inside the timed start-up step, and that step also loads the scene images. So a reset cannot rebuild the targets alone without repeating the image loads and the start-up timing. We want the render targets to be rebuildable on their own.

At present `createSceneTargets` opens a `StartupSpan` for `StartupStep::kTargets`. It sets the texture filters and builds each sized colour target with its FBO record in `demoSystem.fbos`. Then it loads every image in `kSceneImages`. Rebuilding state after the tunnel has run, such as dropping back to the start-up targets so that "shadowmap" no longer lingers, needs the target-building part only. Calling the whole function would record another start-up span and reload images that are already resident.

I split the function. The target and FBO construction becomes `createSceneRenderTargets`, with no span. `createSceneTargets` keeps the span and calls it, then loads the images through `demoSystem.textures`, so start-up behaves exactly as before. I avoid putting a flag on the existing function. The scene reset, `resetSceneState`, sets `firstFrame` and calls the new function. I still need to check whether re-adding an FBO under an existing name replaces the old one cleanly and does not leak. Tests should pin down that start-up still registers "rt.blur rt.glow rt0 rt1 rt2". They should also check that a frame rendered after a reset matches the same frame rendered fresh.